The styled-layout test for QEL JSON text does not cover an array whose single-line form lands right at the styled writer's line-width limit. Off-by-one mistakes at that boundary would go unnoticed. A case is wanted that pins our layout to the styled writer's there.

The test StyledLayoutIsTheStyledWritersForAsciiTrees runs a table of JSON inputs and checks that our styled layout matches the styled writer's output for ASCII trees. The table already covers long arrays that must break across lines ("many"), mixed and nested containers, and short arrays that stay on one line. It has no input near the width threshold where an array switches from one line to multi-line. That is exactly where a `<` versus `<=` slip, or a miscount of separators or indentation, would hide.

I'll add an object holding an array of five ten-character strings. I expect its inline form to sit just within the limit, so it stays on one line, and I'll leave a short comment saying so. I still need to check the exact character count against the writer's right margin so the case really sits at the edge and doesn't drift to either side. Because the comparison is against the styled writer itself, it needs no hard-coded expected text, only the new input.